The task-handle state, like the queue, one-shot and condition primitives, is guarded by a std::mutex even though the tasks that use it run on the event loop. Drop the locking in favour of a loop-only contract. Misuse from another thread should be caught, and abort() should stay callable from any thread.

Today TaskState carries a std::mutex, and its `finished` AsyncCondition is built on that mutex so that waiters re-check `done` under the lock. AsyncCondition itself is dropping the mutex and becoming loop-only. Its make() takes no argument now, so TaskState cannot keep passing `mutex` and has to follow. Rather than keep a mutex nobody else needs, I give the state a LoopAffinity, the same as QueueState and OneShotState get. Accesses to `done` can then assert they are on the owning loop instead of locking.

abort() is the exception. Callers may hold a handle on another thread and want to stop the task, so abort() has to post onto `executor` and emit the cancellation signal there. I document that it is the one cross-thread call, and that finished() and the wait belong to the loop. The implementation file needs the matching change, with the lock guards replaced by affinity checks and abort() posting. It probably also needs the notify path adapted to the new AsyncCondition API, which still needs a look. A test should abort from a foreign thread and see the task end. Debug builds should trip the affinity check when finished() is called off-loop.